Two problems in the reminder entry window. First, the prompt field holds at most 22 characters, but a paste or an input-method commit that would take it past that limit is rejected whole, so nothing goes in. Instead, the characters that fit should be kept and the rest dropped, with the cursor placed at the end of what was inserted. Second, clicking into a section of the time field and typing a digit appends to the section ("14") instead of replacing it ("4"). Tab already selects the section, and a click should behave the same way.

Today the prompt field's validator counts the characters of the whole candidate text and returns Invalid when the count exceeds ReminderEntry::kMaxPromptCharacters. That works for one keystroke at a time. A paste or an IME commit, though, arrives as a single edit, so one character too many makes the line edit throw away the entire insertion. The validator is allowed to rewrite the text and the cursor, so I can trim inside it. Everything inserted sits just before the cursor, so I pass the byte offset of the cursor and the UTF-8 text to a helper, fittedPrompt, in the store's header. The helper keeps as many inserted characters as fit and moves the cursor back to the new end of the insertion. It returns nothing when the text around the cursor is too long by itself, and only in that case do I return Invalid. Doing the trimming in plain UTF-8 lets the helper be tested without Qt. It also means a surrogate pair counts as one character, which the existing test with 𠀀 relies on. I convert the cursor to bytes with str(text.left(cursor)).size() and back again through qs(fitted->substr(0, at)).size().

For the time field, QTimeEdit puts the caret where the mouse lands without selecting the section, so typing inserts a digit. I subclass it and filter the line edit's left-button release. I have to let the editor handle the release first, because it can still move the cursor or drop a selection. After that I call setSelectedSection(currentSection()) and consume the event. Using the release rather than the press keeps a drag-select working while it is in progress.

The tests should cover: a paste into an empty field (expect exactly 22 characters and the cursor at 22); a paste between two characters (the inserted text is trimmed and the trailing character stays); an IME commit after a preedit at 20 characters (only two are kept); a commit that fits; and the time field at 1:25:00, where a click at the end of "1" followed by typing 4 gives 4:25:00, the same as tabbing in.